Node pools currently round every block up to a multiple of 16 bytes, which wastes heap on small JSON nodes such as arrays, values, tree entries and slot blocks. I want blocks sized to the node's real needs, so that heap bytes per parsed value drop. That figure matters because we compare it against nlohmann.

TNodePool is keyed on a byte count today. Each node class passes sizeof(itself), and TJsonArray's slot pool passes sizeof(TJsonValue*) * kPooledSlots. The pool then rounds that size up to a multiple of 16, which assumes 16-byte alignment that no node type needs. I'm switching the template parameter to the node type itself. That lets the pool check alignof(TNode) <= 8 with a static_assert and round to 8 instead of 16. If I kept the size parameter, the pool would have no alignment to check, and shrinking the rounding would be an unchecked guess.

For TJsonArray this means its own operator new and delete use TNodePool<TJsonArray>, and TSlotPool becomes a pool of an array of four TJsonValue pointers. TJsonValue, TJsonAvlEntry and TJsonTableString need the same edit. Any other user of TNodePool probably does too and still needs a look. Each type now gets its own pool, so two types of equal size no longer share one. The plain-nodes build allocates sizeof(TNode). To test, I'd compile every pooled type against the assertion and check that heap bytes per value fall in the fresh-process memory probe.